The test suites are getting repetitive and slow to read. Each file declares its own one-off Case struct for table-driven tests, includes its own printer header, and the memo-building helper is copied between files. The exercise engine tests also spend a whole test on a 1-right-7-wrong run whose percentage is already in the rounding table, while the verdict checks it carries would fit naturally into an existing session test. I want the engine tests to be shorter and share common test support, with no loss of what is actually pinned down.

Today the exercise engine test file includes QtPrinters.h for printing Qt values in gtest failures. The scripted-draws test declares a local Case struct with a draws vector, the expected second and third word indices, and the three box captions. It then iterates with `c.` access everywhere. Other test files do the same with their own structs, and memoOf is defined privately in at least two of them with slightly different signatures, one taking a QString and one taking a QStringList. I want one shared test header, TestText.h, that brings in the printers and a single memoOf taking a width and a list of paragraphs. Every test file can include that instead.

For the tables, I could keep named structs, but they are declared once and used once. A std::tuple array with structured bindings in the loop reads just as clearly, because the binding names carry the meaning the struct fields did. PercentageRoundsHalvesToEven already uses that form, so this brings the scripted-draws test in line with its neighbour. The lambda captures draws by reference through the `[&]` capture. Since the bindings refer into the const tuple, `draws[next++]` works the same as `c.draws[next++]` did. The expectations on secondWord, thirdWord and the three choiceCaption values stay the same, including the third case where the random source always returns the highest value and still has to terminate.

OneRightAndSevenWrongShowTwelvePercent checks several things. It checks "Percent = N/A" before any answer, green after a right answer, and the wrong-word verdict text and red after wrong answers. It also checks the final counts, "Percent = 12%", and lastPercent of "12%". The 1/7 → 12 arithmetic is already a row in the percentage table, so that part is redundant. The other checks are not covered elsewhere in the same way, so I move them into CountsSurviveStopAndResetAndANewStart, which already starts a session with seed 21 and answers once right and once wrong. The N/A check goes right after start. The green check goes after the right answer. The verdict text and red check go after the wrong answer.

The one thing that would otherwise be lost is lastPercent. So I extend the final comparison in the counts test to include lastPercent, expecting "67%" alongside "Correct = 2", "Incorrect = 1" and "Percent = 67%". That confirms lastPercent tracks the live figure after a stop, reset and restart, which is arguably a stronger check than the old one. I need to be sure the verdict assertions hold at those exact points with seed 21. They depend only on whether answer() picked the right or wrong word, not on which word was drawn, so the seed should not matter.

The other test files change alongside. The engine and text tests switch to TestText.h, convert their Case structs to tuples, and use the shared memoOf. Any local memoOf copies have to go or they will clash with the shared one. The MemoLines tests that passed a QString with embedded newlines now pass a paragraph list, which joins to the same text. Files that no longer need `<QFile>` or `<QTemporaryDir>` drop those includes. I should check that TestText.h also declares wrapAtCharacters and MemoLines, since the memo tests no longer include MemoLines.h directly. Files using std::tuple should include `<tuple>` themselves rather than rely on it arriving transitively.

What the tests should still pin down is the following. The scripted draws skip taken words and fill boxes in order. Percentage rounding holds for every table row, including N/A for zero answers. The verdict text and colours follow right and wrong answers. The counts, percentage and last percentage survive a stop and reset and carry into a new start.